The check that stops a set of embedded pictures from exceeding the pixel budget is easy to fool. It should count what decoding actually holds: an MNG whose 1 x 1 frame carries a 1024 x 1024 image must count as that image, so sixteen of them fit and seventeen fail. Very large declared sizes must not add up to a small total and slip under the limit. Pictures whose first header chunk is short or malformed, or whose JNG header comes after another chunk, should be sized from their real header and still load.

The table in PicturesThatCannotBeReadOrTogetherPassTheBudgetFailTheirEffect already pins the budget with frame sizes: one 4096 x 4096 frame and four 2048 x 2048 frames pass with an empty expectation, and eight 4096 x 4096 frames fail with kOverPixels. That suggests the budget is measured on the sizes the pre-scan reads from each picture's header, probably the first header-like chunk it meets. For an MNG, the MHDR gives the frame size. An embedded image can be far larger than the frame, though, so the scan undercounts what decoding holds. Sixteen 1024 x 1024 images add up to the same number of pixels as one 4096 x 4096 frame, which makes a clean boundary: sixteen must pass and seventeen must fail.

The pre-scan also probably trusts the first chunk it finds. A JNG whose header chunk holds a single byte, an MHDR holding only one side, or a JHDR that comes after a tEXt chunk can all be misread or rejected even though the picture decodes. I want the scan to find the real, complete header, skip ones that are too short, and keep walking past chunks that come first. These cases pass with an empty expectation. I am not making them fail. The other route would be to reject any picture with an odd header, but that breaks files the decoder reads fine.

The total also has to be summed so it cannot wrap. Four PNG headers of 2^31 x 2^31 give 2^62 pixels each, and four of those reach 2^64. A 64-bit unsigned total wraps that to zero, so the set would pass. The sum should saturate, or stop as soon as it goes over the limit, and the set must fail with kOverPixels. The tests need shared helpers from TestSupport, such as chunk, be32, mngOf, mngHeader, embeddedImage, jpegOf and jngOfAOneByteHeader. Any of them that do not exist yet have to be written. The fix itself belongs in the size pre-scan, which I still need to read closely.